Today the computer players put down their cards instantly, so a human cannot follow who played what. There should be a "Velocidad de los contrarios" setting. With it, each computer seat visibly thinks, with its name marked, and then its card slides onto the table. The default keeps today's instant play. While that happens, clicks must not disturb the game.

Right now the controller drives computer seats through its step timer. schedule() asks nextStep, and for AskSeat or Advance it just starts step_, so the card lands at once. The only thing that blocks input is the trick pause. I want a pacing object, CardPace, that owns the think delay and the glide of the card. The controller forwards its thinkingChanged, glideMoved and glided signals as its own thinking, glideMoved and glideEnded for the table to draw. I could have lengthened step_'s interval instead, but that gives no progress to animate and no way to mark the thinking seat. Only AskSeat during Phase::Playing is paced. Bids and trump naming still go through step_.

Edge cases come next. advance, bid, nameTrump and playCard return Ignored while moving(). schedule() returns early during a move, because the glided handler reschedules. playPaced has to re-check nextStep, since the state may have changed, and it has to do nothing while held, because release asks again. stop() must emit glideEnded when it cuts off a glide. Tests should pin that pace 0 behaves exactly as now, that inputs are ignored during think and glide, and that stop clears the glide. The frame bench needs a --pace option too.